The write-scan test keeps a hand-written table of the writes that db::updateAsShown and db::deleteAsShown build at run time from a table name. Every entry is credited to the shown-row helper's own source file, not to the save that actually calls it. Nothing notices when a save outside the db layer starts calling these helpers without being declared, or when a declared table name stops appearing in that save's code. I want each such write tied to the file doing it, so the scan fails when a caller is undeclared or its declaration goes stale.

Today kShownRowWrites entries hold a table, its columns, a deletes flag and a free-text `why`. After scanning, every entry is charged to one fixed path, src/platform/db/ShownRow.cpp, through lockedBy. The entries therefore say nothing about which save writes the row. The `why` string is only a comment and nothing ever checks it. A new caller of updateAsShown, deleteAsShown, requireAsShown or readStoredRow can show up in any server file, and the scan never asks about its tables. That is the same gap lockRows() callers would have if kLockingReads were not checked per file.

So I want to replace `why` with a `file` field and copy the lockRows() approach. Inside the per-file loop of scanWrites, I look for a call to any of the four helpers. I match against gate::readSource(text).code, not the raw text, so that comments and string literals don't trigger a match, and that needs the GateScan.h include. Files under src/platform/db/ are skipped because that is where the helpers live. If a file matches, every kShownRowWrites line for that file must have its table spelled somewhere in the file's text. If no line names the file at all, I report that the file writes a shown row and has to be declared. In the aggregation loop the fixed `shown` path goes away, and each entry charges w.file instead. That way lockedBy and the column credits point at the real save.

A few edge cases. The sentinel entry stays last, now {nullptr, nullptr, nullptr, false}. The per-file check skips it through `!w.file` and the aggregation loop still skips it through `!w.table`. The table-name check uses a plain contains on the raw text, not the quoted-string form used for kRuntimeColumns. That is looser, but a save may pass the table through a constant. A file with several lines gets each table checked on its own. The regex requires a word boundary and an opening parenthesis, so a longer name ending in one of the four won't match, and readSource filters out mentions in comments. The comment above the struct needs rewording so it says that lines are per calling file and that each line's table must appear in that file.

For tests, a scanned file that calls updateAsShown with no entry should produce the "declare its tables and columns" problem. An entry whose table no longer appears in its file should produce "no longer names". The db layer itself should produce neither. With the list empty as it is now, the scan should stay clean only as long as no server file calls these helpers, and that is worth confirming across the tree.